A language file with one very long line is costly all the way through. The loader copies that line several times while reading it and stores the whole text in the table. Every label that shows the entry must then lay all of it out. The file checker also keeps a report of every line until the end, and it parses each line's text a second time itself.

Wanted:
- Each entry is capped at a few thousand characters, and the cut never splits a surrogate pair.
- The checker warns when an entry was cut.
- Reading and checking need about as much memory as the file's text, however its lines are shaped.

Today Apply_Language_Lines turns each line view into a QString and hands it to Parse_Language_Line. That function trims it with Trim_Text, which copies it again. It then takes mid() copies for the index and for the text, and Trim_Text copies each of those too. A line tens of megabytes long is duplicated several times just to be parsed. The result is stored uncut in Language_Table, and the report carries the full raw line as well. The length of an entry has no bound anywhere. With a file of up to 32 MiB, a single entry could be huge, and every label showing it would lay it out.

My plan is to parse views only. A small Trimmed helper on QStringView drops characters up to U+0020 at both ends, as its comment says Trim_Text does, without copying. The index, the note marker and the pilcrows are all found by slicing views. Text becomes a QString only at the end, after it is cut to Language_Entry_Limit (4096 code units, declared in the shared header so the checker can use it too). Cutting the stored value inside Apply_Language_Lines would be the obvious shortcut. I reject it because the copies have already been made by then, and the index text and raw line in the report would still be unbounded.

Cut_To_Limit has to respect surrogates. If the code unit at position limit − 1 is a high surrogate, it stops one earlier, so a pair is never split. The same cut applies to every other place a line's content reaches a QString:
- the index text passed to Try_Str_To_Int and quoted in the "is not an integer" reason,
- the text after the closing pilcrow,
- the raw line in the report.

Without it, a huge garbage index would be copied whole into the reason message.

The out-parameters become a TParsed_Line struct holding Index, Value, Cut, Dropped and Reason. A small refuse lambda replaces the repeated set-the-reason-and-return-minus-one blocks. The report then simply moves the struct's fields across. On failure, Value is empty and Reason is set. On success, Reason is empty. Those are the same contents the report had before, just no longer chosen by a branch.

Other places need to change with this:
- The report struct gains Cut and Dropped.
- The checker stops re-parsing the text after the closing pilcrow with its own Pilcrow and Note_Marker constants, and reads Dropped instead. Those constants probably need to live where both files see them.
- The checker reads through a per-line callback, Read_Language_File_Lines, rather than collecting a QList of reports. That function, and whether the list-filling Read_Language_File still has other callers, still need a look.
- In Decode_Language_Bytes, I scope the failed UTF-8 result so it is freed before the Windows-1252 decoding begins, keeping only one decoded text alive at a time.

Tests should pin down the following:
- A 5000-character entry is stored as 4096 units with Cut set, and the checker emits its "cut to" warning.
- A supplementary-plane character whose high surrogate sits at position 4095 gives a 4095-unit value.
- A long index of digits or letters yields a bounded reason and no crash.
- A huge tail after the closing pilcrow appears in Dropped, cut the same way.
- The report's Line never exceeds the limit.
- Existing behaviour is unchanged: a lone pilcrow still gives the empty text, a note after the text is still stripped, and "only a note", "blank line" and the out-of-range reasons come out as before.
- Entries under the limit are stored exactly as now, with Cut false.